Starting video is slow on some machines. Under Wine with a software GL device, with sixteen players at once, making the DirectDraw surfaces can take seconds. That work happens inside the render call on the decoding thread, so decoding stalls, and a stop has to wait for it. Surface creation should no longer hold up the decoding thread or a stop; pictures may be skipped until the surfaces exist. In automatic mode, a failed DirectDraw set-up should fall back to drawing through GDI instead of showing nothing. A surface that is merely busy should not be rebuilt.

Today `Render` checks `state_ == kInitNeeded` and calls `Initialise()` inline, on whatever thread is drawing, which is the decoder's. `SetWindow` and a change of size or stride just set `state_ = kInitNeeded`, so the next picture pays for the whole DirectDraw set-up. When that takes seconds, decoding stops for that long. Anything that stops the player and waits for the decoding thread also waits out the DirectDraw creation.

I want the set-up to run on its own thread when the display asks for that. `Initialise` reads renderer members such as the window, mode, size, format and `cannotMirror_`, and writes state back into them. So first I split it: a `SetUpJob` is captured under the lock, and the set-up, which touches only the device, writes its result into a `SetUpOutcome`. The render thread takes that result over and applies it under `mutex_`. While the set-up runs, only it touches the device. `Render` asks whether it is done; if not, it keeps a copy of the picture and returns `QX_PLAYER_ERR_RENDER_INIT`, which skips the frame instead of blocking. A change that needs another set-up during that time is only noted (`again_`) and started after the current one ends. I add this as a `SetUpPlace` choice and keep the drawing thread as the default. That leaves existing callers and the tests synchronous and deterministic, and `CDisplay` opts into the own-thread mode. Doing the whole set-up in the background with no way to stop it would make destruction hang. So there is an `abandon_` flag checked between steps. The destructor sets it and joins the thread before releasing DirectDraw and GDI, and `WaitForSetUp` gives a stop a bounded wait.

There are edge cases with repaints. New surfaces hold no picture, so a repaint while a set-up is still needed returns -1 instead of building surfaces at the default size before the first picture arrives. The stream may also have stopped while surfaces were being made. So the last real picture is held (`Hold`, copying only the visible width of each row), and the first repaint afterwards draws that copy if `pictureValid_` is false. A real picture clears the held one. The chroma row count in the copy depends on the layout: full height for layout 1, half height rounded up otherwise.

Next, the fall-back. Today a failing DirectDraw step returns its error, and after that the renderer sits at `QX_PLAYER_ERR_RENDER_STATE` and never tries GDI. In automatic mode I want GDI to take over, and I want it to stay there: `withoutDirectDraw_`, so a new window does not retry a DirectDraw that has just failed. The render that did the set-up still returns the step's error code. A forced surface mode keeps drawing nothing. The clipper step fails after the surfaces already exist, so it does not fall back.

Two per-frame costs also come out. When `LockVideo` fails, the code always calls `RestoreVideo` and, for RGB formats, forces a full rebuild. A surface that is only busy should just be tried again with the next picture. So restore, and rebuild for RGB, only when `VideoSurfaceLost()` says the surface is lost. That is why `FakeDrawLog` needs a `lostVideo` switch. `Present` takes the back surface DC on every frame. Under Wine that copies a GL texture in each direction, so it should take the DC only when there is OSD text or a draw callback.

Tests should cover each DirectDraw step failing in both automatic and YUY2 mode. In automatic mode, every step except the clipper should lead to exactly one GDI set-up and a `PresentDib`, and after `SetWindow` the `Create` count should not rise. A lost YUV surface should be restored once with the state staying `kDirectDraw`. For RGB surfaces, the busy and lost cases should be checked separately.